Loading the custom buttons file can hang the program for good. If something that is not an ordinary file sits at that path, such as a named pipe or a device, opening it waits for a writer that never comes, and startup or the reload never returns. In that case it should simply load no buttons, as it does when the file is missing. The file format also needs tests: system-written files must round-trip byte for byte, and truncated or corrupted files must load quickly, keep what is readable, and never read past the data.

LoadCustomButtonsFile opens the name with a binary std::ifstream and returns an empty list only when the stream fails to open. For a FIFO the open does not fail. It blocks until a writer appears, so a pipe or character device at that path stalls the caller indefinitely. Nothing the parser does afterwards matters, because the hang happens inside the open itself.

The fix goes before the stream is created. I stat the name and carry on only if it exists and S_ISREG is true for its mode. An empty name, a failed stat, or any non-regular type returns an empty list, the same result a missing file gives today. I considered opening with O_NONBLOCK and then checking, but that still has to deal with devices and then switch the descriptor back. A plain type check before opening is simpler and shows the intent directly. There is a small window between stat and open, but it only matters if someone swaps the file deliberately. The source file needs sys/stat.h, and the test file needs it too for mkfifo.

Most of the new work is tests that pin down the format, which the parser probably already handles. Each record is a 256-byte caption field whose first byte is the length, followed by a 4-byte opening-tag length, the opening text, a 4-byte closing-tag length, and the closing text. That makes 264 fixed bytes per record plus the two texts. The round-trip test writes CR LF multi-line tags, a 255-character caption, a 256-character caption, an empty button, and a signature. It checks the total size against that layout and checks that the full caption is stored as a 0xFF length byte followed by 255 characters. It also checks that the over-long caption reloads as 255 characters, and that formatting the parsed result reproduces the original bytes exactly, both once and after a second reload.

The truncation test cuts a three-record file at every byte offset. It asserts that every record with at least one byte present yields a button. Every field read must be a prefix of what was written, and the tag bytes together must never exceed the length of the cut input.

The corruption test overwrites each of the six length fields. It uses boundary values (0x7FFFFFFF, 0x80000000, all ones, small counts around 264, the file size and one more) plus forty values from a seeded mt19937. It tries each one at three cut points: the whole file, just after the field, and one byte short. It requires that the first caption still reads "One" and that the button count stays within one per 264 bytes, rounded up. The summed text must not exceed the input, and a negative length on the first field must give an empty opening tag. A run counter confirms that no combination was skipped.

Last, I write a real file whose opening-tag length claims 0x7FFFFFFF bytes but only "tail" follows it. It must load as one button with caption "xxx" and opening tag "tail", without trying to allocate 2 GB. Then I replace that file with a FIFO of the same name in a per-pid temp directory. LoadCustomButtonsFile must return an empty list instead of blocking, and the directory is removed at the end.